When an equation with more than ten species is checked, the pupil already sees the cut equation behind the "Il ne peut y avoir plus de 10 colonnes dans le tableau ( réactifs + produits )." message. The message should appear over the equation as typed, and only afterwards should the editor show the cut version, so the pupil understands what was removed.

Today appliquer calls montrerediteur(f), which redraws every widget from f.etat, and only then shows the boxes in r.messages. By that point moinsde10 has already pushed msgcolonnes and called remplacer, so the text box holds the cut equation when the message pops up. The fix is to carry the state from before the cut inside effets. When no message is queued yet, moinsde10 keeps a shared copy of e and puts the column message on a separate list. If messages are already queued, the column message stays in the normal list so the order of messages is kept. To redraw from that copy, montrerediteur needs an overload that takes an explicit etatfeuille. Then montreravantcoupe shows the old state and its messages, and the normal redraw runs after it.

appliquerespace has its own path through these steps, so it also needs to call montreravantcoupe before montrerediteur. A test should click Command14 on a twelve-species equation and record Text1 while the first box is up. It should find the full text there, the expected message, and the cut text at the end.